The SDL sound device cannot play IEEE float WAVE files. 32-bit float samples get opened as signed integers, and 64-bit float files are refused. Float and extensible files, such as multichannel and high-resolution ones, should play through the SDL output with correct volume and pitch.

Today the SdlSoundDevice picks the SDL format purely from bitsPerSample: 8 goes to U8, 16 to S16, and 24 or 32 to S32. The only conversion it knows is the widen24_ flag, which widens packed 24-bit samples in the callback. A 32-bit float ring would be played as integers, and 64-bit samples fall to the default case and are rejected. SDL has no 64-bit float format, so those samples must be narrowed to 32-bit float in the callback, much like 24-bit is widened. I am replacing the single flag with two byte sizes, ringSampleBytes_ and deviceSampleBytes_. The callback can then convert by size: 3 ring bytes become 4 device bytes, and 8 become 4. A third boolean would not scale to that.

Volume also needs a float path, because integer scaling would corrupt float samples. CreateBuffer's layout check has to accept float at 32 or 64 bits and reject other float widths. The player's rate limit and the format derivation change alongside this. Tests should pin down three things: 24-bit values shifted up by 8, doubles rounded to float, and cursor accounting that counts ring bytes rather than device bytes.